The Russian messages on the integrity page are hard-coded literals, so they never reach the translation catalog. This covers the result notice after the checksums are read and the confirmation and result around writing the checksum back as the comparison value. Other pages are being opened to translation the same way, and this page needs to match so the whole application can be localized.

Right now IntegrityPage::Button43Click and Button44Click build their dialog text with QStringLiteral. That makes compile-time QStrings that lupdate never extracts and that no installed translator can replace. The other pages (AdcPage, MetranPage, SearchPage, MeasurementPage, UserRegistersPage) are being moved to tr() for their dialog strings, so this page should follow. I'm keeping the Russian source text word for word, including its awkward grammar in the Button44 confirmation. Any wording fix would be a separate change, and if I change the source text now, the msgid is different from the start.

tr() is only available if IntegrityPage has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs checking, because UserRegistersPage needs an extra QCoreApplication include. The source file also needs to be saved as UTF-8 so tr() decodes the Cyrillic text correctly. A useful check is that lupdate picks up these three strings under the IntegrityPage context, and that with no translator loaded the dialogs show the same text as before.